The inspector panel cannot be used properly from the keyboard. Each row's drop-down list is its own Tab stop, and because those lists are recreated on every redraw, they end up at the very end of the window's Tab order. Every redraw also throws the keyboard position back to nothing, so the user loses their place. There is also no key that acts on a row. The panel should keep the current row across redraws, open a row's choice list with Enter or Space, and treat those keys on other rows like a click. Keyboard-only users should be able to work the panel.

Right now InspectorView::ShowChoice gives every QComboBox Qt::StrongFocus. Show() deletes everything with clear() and builds the rows again, so the new lists are created after everything else in the window and join the end of the Tab chain. The chain then jumps from the inspector to unrelated widgets and back to its lists. The same clear() also removes the current item, so after each refresh the keyboard is nowhere. The tree only gets QTreeWidget's default key handling, and that only emits activated() for Enter on a row.

I'll lower the combos to Qt::ClickFocus so a mouse can still use them, and the tree becomes the only Tab stop. Before clear(), I save the current item's kIdRole string. After expandAll(), I walk the tree with QTreeWidgetItemIterator and make the item with the same id current again, if one exists. I override keyPressEvent. For Return, Enter (keypad included, so I mask off KeypadModifier) and Space with no other modifiers, if the row has an item widget in column 1 that is a QComboBox, I call showPopup() and leave focus on the tree. Keeping focus there matters because the list can be rebuilt once the choice is applied, and focus inside it would be lost. Otherwise I emit itemClickedById with the row's id, the same path a click probably takes. I don't do this for rows with no id, such as section headers. Any other key, or no current row, goes to the base class, so arrows and type-ahead keep working.

A test should check several things. The combos have ClickFocus. The current row survives a second Show() with the same data and stays unset when the id disappears. Enter opens the popup on a choice row, and Space on a plain row emits itemClickedById. A modified key such as Ctrl+Enter falls through to the base class.